When the login test triggers a password prompt, it only counts how many "Password Request" dialogs appear. It never checks what the dialog asks. We want the test to confirm the single prompt is the first-try "Enter Password:" wording and not a retry message. That way a stray retry shows up as a failure.

Right now the observer installed through os::DialogSeam::SetObserver bumps `prompts` whenever a dialog titled "Password Request" opens. The test then compares that count with 0 or 1, depending on TPrompt(prompt). That catches extra or missing prompts, but not a single prompt shown with the wrong wording. For example, if the first attempt silently fails and the user is asked again, the count is still 1 and the test passes. The observer already has the dialog in hand, so I can record what it displays in the same place.

I'll capture the text of the dialog's TccLabel inside the same title check, looking it up with findChild. I'll keep it guarded in case no label exists, and the string comparison will then fail instead of crashing. After the existing count check, and only when `prompts > 0`, I'll compare the captured text to "Enter Password:". The NotExpected case stays unaffected, and the pending-answers and promptSeen checks stay as they are.